On Linux the desk has several rough edges with file names and paths. Names from Windows archives, which are CP932 and not UTF-8, show as replacement marks, so two different files can look identical. An output path that is a FIFO hangs the program, and a device gets written to. A `--files-from` list cannot come from a pipe or FIFO. Nothing tells one file apart from the same file reached by another path, and a missing input cannot be told from one that will not open. Names should read correctly and stay distinct, and writing should never block or touch non-files.

On this platform a name is only ever passed through `validUtf8`, which runs the UTF-8 checker with a replacement. Any byte that is not UTF-8 becomes the same mark. A file named in CP932, which is what a Windows archive leaves behind when unpacked, reads as rubbish. Two names that differ only in such bytes print identically. `openForWriting` is a bare `fopen(path, "wb")`. Given a FIFO with no reader, it waits forever. Given a device or a folder, it either writes where it should not or fails with a vague message. `openForReading` already refuses non-regular files, but it does not record whether the path simply does not exist.

For names, I want a function that shows a path the way the desk should read it. I take it one part at a time, splitting on '/'. A folder and the files under it may each be in a different encoding, so judging the whole path at once would be wrong. A part that is valid UTF-8 is kept as it is. Otherwise I try the CP932 converter with a step of one byte and an empty replacement, and use its `clean` flag to see whether anything failed. If the part decodes cleanly, the decoded text is shown. If it does not, I fall back to the UTF-8 checker, but without the single replacement mark. For this I give `convert` an `escape` option: with an empty replacement, each byte stepped over is written as "\xNN" in lower-case hex. That keeps distinct byte sequences distinct in the output. Reusing the existing converter loop is simpler than writing a second scanner. The new parameter defaults to false, so existing callers are not affected. An empty part, from a leading or doubled slash, passes through as empty.

For writing, I check with `stat` first and refuse anything that is not a regular file. A folder gets its own reason; a pipe or a device gets another. Something could appear at the path between that check and the open, so I open with `O_NONBLOCK`. A FIFO with no reader then fails at once instead of waiting. Then I `fstat` the descriptor and refuse again if it is not a regular file. Only after that do I clear `O_NONBLOCK` and `fdopen` it, closing the descriptor if `fdopen` fails.

Reading a `--files-from` list needs the opposite behaviour, so it gets its own opener. A list given as a pipe or FIFO is meant to be waited on, so I open it blocking and refuse only a folder, which `fstat` reveals after the open. The descriptor must be closed on every path that leaves no `FILE`.

The file identity is `st_dev:st_ino` from `stat`, which follows links. It is empty when `stat` fails, so callers must treat empty as unknown and never as equal. In `openForReading` I set `absent` from the saved `error`, not from `errno`, because the `stat` call in between may have overwritten `errno`. The header, the Windows counterparts, and the command code's `readFile`, which now takes the display name from its caller, change along with this. The callers probably still need a look to confirm they use the new name rather than `validUtf8`.

Tests should cover several cases. A CP932 name should show decoded. Two invalid names differing in one byte should show different "\xNN" text. A mixed path should decode each part separately. Writing to a FIFO with no reader should return promptly with the pipe-or-device reason, and writing to a folder or `/dev/null` should be refused. A list read from a FIFO should work. `absent` should be true for a missing file and false for a permission error. The identity should match through a symlink or a path containing "..".